The plug-in side of the ARA model is missing parts of the host's document. Musical contexts are not modelled at all, so a track cannot say which tempo context it belongs to. Hosts can update the properties of audio sources and audio modifications, but listeners never hear about it. Listeners also learn only after properties change, so they cannot compare old and new values. Playback regions have no name. All model objects should be complete and consistent, with before-and-after notifications for every property update, so plug-ins can react to what the host actually changed.

Today each named model class in this header keeps its name as a std::string plus a hasName flag, and returns a const char* that is null when the host gave no name. Document, region sequence, audio source and audio modification each repeat that pattern. Playback regions store no name at all. The listener interfaces are uneven. Documents, region sequences and playback regions get a did-update callback. Audio sources and audio modifications get none, because the controller has no entry point for updating their properties. Musical contexts do not exist in the model, even though a region sequence in ARA refers to one.

The change adds the missing model object and makes the update notifications symmetrical. I am adding ARAMusicalContext with a document, host ref, name, order index and the list of region sequences that play in it. It gets a matching listener with will-update, did-update and will-destroy callbacks. The document keeps musical contexts in order of creation. Each region sequence holds a musicalContext pointer, which is null when the host puts the track in no context. The plug-in reads no content from a context, so it has no content-reading API. On the controller side, the thunk table needs create, update and destroy entries for musical contexts and update entries for audio sources and modifications. Each entry has to sit in the right slot of the interface struct.

For the will-update callbacks, I want listeners to see the incoming properties while the object still holds its old values. So each callback takes the SDK's PropertiesPtr for that object type, and each class exposes a PropertiesPtr alias so overrides stay short. I could instead have snapshotted the old values and passed them to did-update. That would mean inventing a copy struct per class, whereas the SDK's properties pointer already carries the new values in the host's own form. The audio source listener also gains doUpdateAudioSourceContent, alongside the playback region content callback that already exists.

For names, I am replacing the string-plus-flag pair with the SDK's OptionalProperty of ARAUtf8String everywhere, and returning it by reference. This removes the repeated assignName helper and keeps "no name" distinct from "empty name". Persistent IDs are always present, so they become std::string references instead of c_str pointers. That lets callers such as the probe concatenate them directly. Existing callers that expected a const char* need a look. The probe's nameOf helper still treats the name as a possibly null C string, so that conversion has to keep working.

Separately, audio source readers move from a mutex-guarded list of weak_ptr reader states to ordinary listeners on their source. That lets me drop registerReader, updateReaders, readersMutex, the forward declaration of SourceReaderState and the friend declaration here. The cost is a thread rule: a reader must be made and destroyed on the thread where it listens, and the reader checks this. An already-invalidated reader no longer touches its source, so it is exempt. The probe's off-thread path must stop resetting the reader on the worker thread.

Tests should pin down several things. Creating, updating and destroying musical contexts should be reflected in the document's list and in each track's context pointer, including null. An update of an audio source or audio modification should deliver the new persistent ID, and for a source the new sample count, in will-update while the getters still return the old values. Document names should stay absent when the host gives none. A reader made on one thread and read on another should work. Making and destroying a reader off-thread should be flagged by the thread check.